ChunkWriter::Put buffers text by its own rules, separate from the in-place path. It flushes before a chunk is full and sends large texts straight to the file. Put should buffer and write out chunks exactly as in-place writers do, so both paths behave alike.

Today Put flushes whenever m_size + n would pass kChunk, so the buffer goes out part-full. A text of n >= kChunk then skips the buffer and goes straight to m_file.Write. Otherwise Put copies the text in and returns true, having checked only the earlier Flush. The in-place path works differently: Room gives space, Commit takes what was written, and Settle writes the buffer once it holds a chunk. The two paths therefore produce different write sizes, and keeping two sets of flushing logic invites drift. I will make Put a thin user of that path: copy into Room(n), advance m_size, and return Settle().

The main edge case is a text bigger than the spare room. Room has to make space for any n, probably by growing the buffer, since m_capacity is tracked separately from the constant size. I need to confirm that it does. Put's failure reporting now depends on Settle returning the file's state. A test should pin down four things: many small Puts write chunk-sized blocks, a Put larger than kChunk + kSpare comes out intact, Put mixed with Room/Commit keeps the byte order, and a failing file makes Put return false.